A message box raised before the main window exists, during start-up with no owner, comes out wrongly sized, probably empty, with unusable buttons. It should look as if the main window owned it, so start-up errors and notices can actually be read and answered.

Today CMyMessageBox::Init builds its reference rectangle from the owner's global position and size. With no owner it leaves the default empty QRect and still calls SkinWindow with kPlaceDesign, so "back"."rt" is placed against nothing. The box and its elements probably collapse to nothing. That is exactly the start-up case, where no window has been created yet.

I want the reference the main window would have had. That is the primary screen's available geometry, fitted to the skin's DesignW and DesignH through FitPlacementSize and anchored at the work area's top-left. Reading the design size means the skin must be loaded before SkinWindow runs, so I call LoadSkinForWindow first. SkinWindow calls it again, but it returns early once the skin is loaded. A missing or non-numeric DesignW or DesignH becomes 0. If there is no primary screen I keep the old empty reference. Switching the box itself to kPlaceFit would be wrong: it would size the box to 80% of the screen instead of placing it inside a main-window-sized rectangle. A test should show an ownerless box with positive width and a non-empty OK button. An owned box over a 400-wide design at 1:1 should stay 200 wide.